The concurrent-writers test for the transposition table ends by corrupting one entry and expecting a miss. That ending is flaky: if the two writer threads left the key in more than one slot of the bucket, the probe can still hit an untouched copy. The final check should be deterministic.

Today, after the writer threads `a` and `b` join, the test flips bit 40 of `data` in the slot at `key & (tt.entries - 1)` and expects `probe` to return `TT_MISS`. That assumes the key lives only in that first slot. Two writers racing on the same key can probably each claim a different slot of the bucket. Then corrupting the first slot leaves a valid copy elsewhere, and the probe hits it. The test can then fail or pass depending on timing. I also don't want to assume which slot a copy ended up in.

The cleanest fix is to reset the state before the tearing step. I clear all four slots of the bucket to `HashEntry{}` and store the key once with a known score of 333. Then I assert that `probe` returns 333, which confirms the single entry is present. After that, flipping the bit must yield a miss.

Corrupting every slot holding the key would also work, but it depends on the slot layout more than restarting does. The bucket width of four is hard-coded in the test, so I should still check it against the table's layout.